Picture loading has to give exactly the same pixels for every ordinary uncompressed 24-bit bitmap, whatever form the file takes. It may use a 40-, 108- or 124-byte header, store rows bottom-up or top-down, leave a gap before the pixel data, or fill row padding with non-zero bytes. Loading into a surface that already holds an earlier picture, larger, smaller or the same size, must give the same result as a fresh load for bitmaps, JPEGs and PNGs. Nothing checks either of these today. The overlay run reuses surfaces and decodes pictures ahead of time, so a silent difference would corrupt its output.

The picture tests today mostly round-trip: they write an image through Qt in some format with writeImage, load it with Picture::Load, and compare against Surface::fromImage of the source. That covers whatever Qt's writer produces for a bitmap, which is probably a single layout: a 40-byte header, bottom-up rows, pixels right after the header, zero padding. Bitmaps made by other tools differ in exactly those places. If the loader reads bitmaps itself, or is about to, none of those variants is checked.

I want the tests to build the bitmap bytes directly, so I control every field. A small helper, plainBitmap, takes a QImage, a header size, a row order, a gap and a padding byte. It fills the file header ('BM', file size, pixel offset) and the info header fields that matter: header size, width, height (negative for top-down), one plane, 24 bits, image size. The rest stays zero, so compression is none. Rows are written in BGR order with a stride rounded up to four bytes. The gap pushes the pixel offset past the end of the header, so the loader has to honour the offset field and not assume the pixels follow the header. Padding is filled with 0x5A on purpose. A loader that copied whole strides, or read padding as pixels, would then show visible garbage where zero padding would have hidden it.

The rows are chosen to hit edges. A width of 5 gives 15 bytes per row and one padding byte. A width of 4 gives 12 bytes and none. Width 7 is top-down. Width 6 uses the 124-byte header with a 10-byte gap. Width 1 uses the 108-byte header, top-down, with a 2-byte gap and one padding byte. For each row I compare the loaded surface against the source image, which states what I mean. I also compare it against QImageReader reading the same file. That second check proves the hand-built file is a valid bitmap that Qt reads the same way, so a mistake in the helper cannot pass unnoticed.

The second concern is loading into an existing surface with Picture::LoadInto. Reusing a buffer invites bugs. Pixels from a larger earlier picture can survive, the old dimensions or stride can be kept, or the copy can overflow when the target is smaller. The test keeps the source fixed at 9 by 6 and starts from targets of 300 by 200, 9 by 6 and 2 by 1, each filled with a pattern different from the source's so stale data would show. It runs over bmp, jpg at quality 90 and png, and compares the result to a fresh Picture::Load of the same file. Comparing with Load rather than the source image is deliberate: JPEG is lossy, and what I am pinning down is that both entry points agree.

Both tests write into the shared temporary directory under fixed names and overwrite them in each data row, so the rows do not depend on each other. The loader code these tests guard still needs a look to confirm it reads the offset and header-size fields rather than assuming them. Prefetch and overlay-run behaviour belong in their own tests, not here.

What these tests must fix in place is this: the bitmap layout, row order, pixel offset and padding content never change the decoded pixels, and a reused target never changes the result of a load.